The restore writer, and the other things that follow the link (backup reader, service journal, trend recorder, logger), hear from it only by inheriting a shared watcher interface and overriding its callbacks. The link should tell its listeners through Qt signal connections instead. The writer should keep receiving the same notices: requests built, replies accepted, requests dropped and the link broken. It should stop being a watcher subclass.

TRestoreWriter today inherits from QObject and from TLinkWatcher, and it overrides RequestBuilt, ReplyAccepted, RequestDropped and LinkBroken so the link can call it back. The reader, journal, trend recorder and log watch follow the same pattern. Around them the link is moving to signals. The link test already connects to TFrmCom::FrameSent and does not install hook structs, and it includes a comm/uLinkConnections.h header. The writer should follow the link the same way. I keep the four handlers with their signatures but make them plain public members without override. I add a private listen() that wires them to the link, and a links_ member of TLinkConnections that probably owns the connections, so that dropping or destroying it cuts them.

TLinkRequest used to reach the writer through uLinkWatch.h, so it now needs uLinkRequest.h directly. I still need to check where the writer used to register as a watcher. Probably the constructor or the run start does this, and it has to call listen() instead. The removal side needs checking too, so that no callback arrives after Finished or after destruction. Whether TLinkConnections disconnects on its own destruction still needs a look in its header.

A test should drive a restore through the fake link. It should check that a request dropped mid-run marks that register and the ones after it as the header comment describes, and that LinkBroken still ends the run. It should also confirm that the 30-second stall limit still fires when nothing answers.